Run-time errors across the program carry free-text messages. Some are Japanese with an English gloss in parentheses, others are English only, and the same fault is sometimes worded differently in different places. The surface code throws such strings for an invalid surface size, out of memory, an unknown raster operation, an unknown stretch mode and a pixel outside the surface. Errors should instead name which fault happened, plus any detail such as a resource path. The report shown to the user can then be worded consistently in one place, and tests can compare faults directly rather than matching message text.

In the surface code, every failure path builds a RunTimeError from a literal string. allocatePixels rejects a negative width or height with a size message. It also turns std::bad_alloc into an out-of-memory message. Surface::borrow repeats the same size message for a negative dimension or a stride smaller than the width. withRasterOp and withStretchMode throw when no case matches. Surface::pixel throws when x or y is negative or not less than the width or height. Each message mixes Japanese and English, and the exact wording sits at each throw site.

The problem is that the error's identity exists only as text. Two call sites meaning the same thing can drift apart. The reporting side cannot choose the wording or language, and tests end up comparing strings. RunTimeError now takes a RunTimeFault value, with an optional detail as the picture loader uses. So I replace each string with the matching fault: SurfaceSizeInvalid at both size checks, OutOfMemory for the bad_alloc catch, RasterOperationUnknown, StretchModeUnknown, and PixelOutsideSurface. The conditions around them stay exactly as they are. I considered keeping string constants shared across files, but that still leaves text as the thing callers compare. Faults also let the GDI renderer's allocation failure and this allocator report the same OutOfMemory.

None of these sites has a useful detail to attach, so they pass only the fault. I could include the offending coordinates for the pixel check, but that would widen the change. I am leaving it out for now.

Everything that throws or catches RunTimeError with text has to move together. That includes the arithmetic raisers, the code-page converters, the dialog layout lookup, the text renderer and the application's error recording, where takeError now yields a RunTimeFailure. Whatever turns a fault into a displayed message still needs a look, to be sure every fault has wording. Tests for this file should pin down the fault values: a negative size, a stride below the width in borrow, and reading a pixel at width or height, each compared by fault rather than by text.